When deleting a worksheet format, the "Are you sure Y/N" confirmation keeps asking until it gets exactly Y or N. The user cannot back out any other way. The confirmation should be asked once. Only a clear Y should delete the format, and any other answer should cancel and leave it in place.

In DeleteFormat, once the first prompt returns "Y", a second loop clears rows 22 and 23 and calls AskYesNoLine at row 22, column 32. It repeats while the answer is neither "Y" nor "N". If AskYesNoLine can return anything else, for example on an escape or an abandoned read, the user is probably stuck redrawing the prompt. I still need to check what AskYesNoLine returns in those cases. For a destructive step, staying in a loop is the wrong default. Treating every non-"Y" answer as "no" is the conservative choice, and the outer loop on k already does the job of insisting on a real choice.

So I clear both rows once, ask once, and build the kDelete RewriteRule only when the answer equals "Y". I should confirm whether AskYesNoLine upper-cases its input. If it does not, a lowercase "y" now cancels instead of re-asking. A test should cover three cases. "Y" produces the delete rule. "N" does not. Any other return value cancels without a second prompt and leaves the format untouched.